A workbook can only be loaded from a "Workbook" stream held whole in memory as one byte view. Large files mean the whole stream has to be pulled into memory before parsing starts. The workbook should also load from a stream read a piece at a time, for example one left in its file. It must parse identically and give the same load-error messages, including the failing part, the record id and the offset.

Today LoadFromStream clears FGlobals and FSheets, builds a ByteCursor over the view, and runs LoadSubstreams. On an EExcelException it takes cursor.mark() and reads the record id straight from the raw view with ReadWord, guarded by at + 2 <= stream.size(). That guard and read depend on having the whole array. A cursor over a TByteSource only holds a window, so there may be no view to index. I'll move the body into a private Load(ByteCursor&) that both LoadFromStream and a new LoadFromSource call. Each of those only constructs its cursor with the "Workbook" context.

For the error path I'll get the id through the cursor: seek to the marked offset, and read u16 if at least two bytes remain, else 0. Over a source that seek can leave the window and make u16 fetch again. That fetch may itself throw (short data, or a failing source). So RecordIdAt catches EExcelException and returns 0, and the real message is never lost. I'll make it static because it needs no workbook state. Tests should check that a truncated or bad stream gives the same AtLoadPlace text whichever way it is loaded, and that a good stream loads the same through a source.